The shared test-support header makes every test that includes it depend on the sound player, just to offer a sound-recording test double that few tests, probably only one file, use. That double should live with the tests that use it. The shared header should stay lean, with no sound dependency.

Today the shared test-support header includes sound/cSoundPlayer.h and declares SoundRecorder, a cSoundPlayer that registers itself through cSounds::SetPlayerForTesting while alive. It records "wrong" for SoundEffect::WrongKey and "line" for anything else, and returns bPlays from Play. Its constructor, destructor and Play are defined out of line in the support source. It also carries an sProblem string that Open returns, so a test can simulate a player that fails to open. I plan to move the class into the anonymous namespace of the test file that includes sound/cSounds.h, with its members written inline. I will drop sProblem so that Open returns an empty QString. Before I do, I need to confirm that no test sets sProblem.

Some other files may have relied on the header's include of cSoundPlayer.h to reach sound types. They need a look, because they may now need that include themselves. The support source can probably drop its cSounds include once the definitions leave it. I could instead keep SoundRecorder in the shared header, but a shared file is the wrong home for a double that only one place uses. The existing sound tests should still record "wrong" and "line" in order. They should still report a failed play when bPlays is false, and they should leave no player registered once the recorder is destroyed.